When a search or filter is active, the entry list's trailing label shows how many entries match. It is built by formatting the number and appending the word "matches" ("sonuç" in Turkish). That reads wrong for a single result ("1 matches"). It can also be squeezed by its neighbours until the count is cut off, and a truncated count tells the user nothing. The count should read naturally for one result and for many in both languages. It should always be shown in full, and the drag-out hint should keep its usual flexible width when no search or filter is active.

In refreshChips, when viewModel_.isSearchOrFilterActive() is true, the trailing_ label gets the size of displayedEntries() formatted with LocaleNumberFormat::groupedDecimal in the view model's language locale. A space and S::t("matches", "sonuç") follow it. The wording is fixed, so one result reads "1 matches". Nothing stops the layout from shrinking the label, so the row's other contents can narrow it until the number is clipped. In the other branch the label shows PlatformText::dragOutHint(), and nothing is set about its width.

For the wording I want the localization layer to pick the form, not this pane. S::countText takes an English plural template, a Turkish template and an English singular, plus the count as std::int64_t. That keeps plural rules in one place. It probably also keeps the locale-aware number formatting that groupedDecimal did here, and I should check that countText groups digits the same way. I would rather not branch on count == 1 in this file, because other call sites need the same rule.

For the clipping, I set a minimum width equal to the font metrics' horizontalAdvance of the label's final text, plus 2 pixels of slack. I take the measurement after both setFont and setText, so it uses the 10-point font actually applied. Eliding the text would be the usual alternative, but an elided count is exactly what I want to avoid. A fixed width would also be wrong, since the count's length varies. The label keeps state across calls, so the else branch must reset the minimum width to 0. Otherwise the drag-out hint would inherit a minimum from an earlier count and stay wider than needed. I add a short comment explaining why the count keeps its whole width.

While I am in the file I reflow a few over-long lines: the chip click connection, showsEmptyMessage, the chevron pixmap continuation, and the empty-state tray icon. The behaviour of those lines does not change.

A test should switch a filter on and check the text for a count of one and for a larger count in both languages. It should check that trailing_'s minimumWidth covers its text's advance. It should then switch the filter off and confirm that minimumWidth returns to 0 with the drag-out hint shown.